Amounts shown to the user should appear as the "#,0.00;-#,0.00" pattern shows them: integer digits grouped in threes with the regional thousands separator, the sign in front, and never "-0,00". Today only ungrouped text (as DecimalFixo gives) can be produced.

Today the module turns a Decimal into text through `rounded(fromDecimal(...), decimals)` and `toText` with `regional::decimalSeparator()`. Nothing groups the integer digits, and the regional module has no thousands separator at all. So I am adding one there: an explicit setting, else the system's group separator on Windows, else ".". It must never equal the decimal separator, and falls back to "," or "." when it would. Its setter refuses the same characters as the decimal setter does.

For the formatting, I reuse the same rounding and `toText` path, so the digits match `Arredonda` and `DecimalFixo`. Then I insert separators walking back from the end of the integer part. That end is the text length minus the fraction and its separator when `scale > 0`, or the whole text at scale zero. A leading "-" is skipped, and the loop stops before the first digit so no separator leads. Rounding probably clears the sign on a zero result, which gives "0,00" for -0.004. Tests should pin down the carry into a new group (999.995), negatives, zero decimals, and the swapped English separators. The fixture teardown should also clear the thousands setting.